The document window is getting undo and redo for graph changes, and the tool-bar formatting boxes also need to take part. Today, picking a font, a font size, a line size, a font colour, a background colour or a line colour in the tool bar changes every selected object at once, but the change is recorded nowhere. Ctrl+Z therefore cannot take it back. Each such tool-bar change should become one undo step that restores all the objects it touched. The step should carry a readable name such as "Font Color" so the Undo and Redo captions say what they will do.

Each tool-bar handler currently hands a lambda straight to ApplyToSelection. For example, cbxFontNameChange sets the font name and LineSize2Change sets the pen width. Neither of them asks the history to save the selected objects first. The menu commands are already getting RecordStep, which keeps what a scope names and then runs the work inside history.Record. The tool-bar boxes are not menu actions, though, so StepScopeOf and the action table never see them. Their edits slip past the history entirely.

I don't want to repeat the RecordStep call in six handlers. Instead I'll add one small member, FormatSelection, that takes a step name and the per-object step. It calls RecordStep with ssSelection and wraps ApplyToSelection inside it. The scope has to be ssSelection rather than ssProperties, because these boxes only ever change selected objects. With ssProperties, an empty selection would capture page info, and that is not what these boxes affect. I'll pass the name as a plain const char* and convert it with fromLatin1. That keeps the call sites short and matches how the mouse step names are kept as C strings. The names I'll use are "Font", "Font Size", "Line Size", "Font Color", "Background Color" and "Line Color".

Some edge cases stay as they are. The guards stay exactly as they are: a typed font name that is not in the list returns before anything is recorded, and a font size outside the kMinFontSize and kMaxFontSize limits records nothing. Line size still falls back to 1, so it always records a step. The colour handlers still skip the change while bInChange is set. That way, showing a selection's formatting in the boxes does not create undo steps. Whether an empty selection still records an empty step depends on how TGraphHistory::Record treats a step with nothing captured; that needs a look. The header needs the FormatSelection declaration, and this file needs MDIChildActions.h for TStepScope.

A test should select a few nodes and links and change each box. It should then check that a single undo restores every object's font, pen or brush, that redo applies the change again, and that the Undo caption ends with the matching step name. It should also check that a font name not in the list, or a font size outside the limits, leaves the history untouched.